The server's recovery of a node is too narrow. Today it re-registers a node only when a fill reports that the node has no usable handle (status 77, or -1 from can_array) while the line is open again. Other failures leave the node stuck on a dead handle: other failing fill statuses, or a failing guarding request, NMT start or SDO companion call. A node that falls silent and is heard again is not read and started afresh either. Every such failure should lead to recovery once the line is back, and the server must never close a handle that belongs to the line.

At present recovery hangs on a single signal. A fill that returns 77, or -1 from can_array, while the line is open is taken to mean that the line supervision closed and reopened the line under the node. The node is then re-registered through reregister_node with a stale_handle flag. Any other failing fill status, and any failing driver call outside the fill, leaves the node holding a handle that may be dead. Its connection may be gone, or the handle may have been closed along with the line. In that state the node never comes back.

I am widening this by sending every failure through a single handle_failure(node, status, now). Fill failures go there, and the driver calls for the guarding request, NMT start and SDO companion record their status in a new call_failed field so they re-register the same way. The stale_handle parameter goes away, because the new approach treats every failure as a possibly dead handle. The server closes the node's handles before registering again, and here is the edge case. If the node property's handle was the line's own at registration, the line closes it, and the server closing it too would break the line. So I record held_line_handle at registration and skip closing it then. A failing flag keeps a run of failures from being reported again on every pass. While line_down holds, the node shows state 2 and waits. A node that was silent and is heard again is also read and started afresh. The register_node, serve_node, read_identity and fill paths in the .cpp still need a look to wire all of this in.

Tests should check several cases. A non-77 fill failure should lead to re-registration after the line reopens. A failed NMT start should do the same. A handle that is the line's own should never be closed by the server. Repeated failures should produce one report. A silent node that is heard again should have its identity read and be started.